Tables declared WITHOUT ROWID come out empty in both the preview and the repaired database. Only rowid tables are recovered today. A WITHOUT ROWID table's rows should be recovered as completely as a rowid table's, with each row's columns in the order the table declares them. Its records store the primary-key columns first, so the columns must be put back in table order. UTF-16 texts stored high byte first should also display correctly. Without this, any schema that uses WITHOUT ROWID silently loses whole tables during recovery.

Today RowRecovery is a TableTreeWalk. In Leaf it counts each cell, moves the progress on, and decodes the cell in DecodeCell. CellPayload is always built as a table-leaf cell. HandOver then sends the row to the row sink in insert mode, or to the record list as text from ValueText. A WITHOUT ROWID table lives in an index b-tree, so this walk never reaches its rows. There are two differences. Its rows sit in the cells of interior pages as well as leaves. And each record starts with the primary-key columns, followed by the remaining columns in table order. Index cells also use a different local-payload threshold, X = ((U − 12) · 64 / 255) − 23, and interior index cells lead with a 4-byte child pointer.

The per-cell work is identical between the two trees: progress accounting, local-or-gathered decoding, the warning boxes, rowHasBlob, and hand-over. So I'll pull it out into a RowEmitter that both walks own. It takes the shared options struct, which RowRecovery keeps as its Options alias. RowRecovery stays a TableTreeWalk and passes CellKind::TableLeaf. A new IndexRowRecovery derives from IndexTreeWalk and passes IndexLeaf or IndexInterior from page.interior. I prefer composition to making RowRecovery walk both trees, because the two walks differ in traversal and page layout, not in what happens to a cell. Duplicating DecodeCell into a second class would split the overflow-gathering logic into two copies. CellPayload and LocalPayloadSize need to learn the cell kind, which is a change in the b-tree cell code.

For column order I'll add fieldOrder to the options: record field k holds table column fieldOrder[k], and an empty list means the same order. A helper, WithoutRowidFieldOrder, builds it from the column count and the primary-key column indices. It skips indices that are negative, out of range or repeated. It returns an empty order when no valid key column remains, so a broken schema falls back to record order. The emitter's constructor also clears any fieldOrder whose length is not columnCount, so a mismatched order can never be used to index the row. When an order applies, the record is decoded into a separate decoded_ row and then swapped into row_ at the mapped positions. When no order applies, decoding goes straight into row_ and costs nothing extra. The swap indexes row_.values, sized to the decoded count, by the mapped column. I still need to confirm that DecodeRecord always yields columnCount entries, including when a damaged value ends the row early. If it does not, the reordering must be bounded. The rowid is copied across, though an index cell probably has no meaningful rowid. I'll check what CellPayload::rowid returns there.

I'm also threading bigEndian into the layout and into ValueText, so UTF-16BE texts decode and display correctly.

Elsewhere, sqlite_ver3 has to pick IndexRowRecovery for WITHOUT ROWID tables and build fieldOrder from the schema's primary key. The header of this file needs the new options struct and the emitter, plus an include of the index-tree header. Log text and the corrupted-page message stay the same for both walks.

Tests should cover several cases:
- A WITHOUT ROWID table whose primary key is not the first column; the recovered row must come back in declared order.
- A composite key given out of column order.
- Rows held on interior index pages as well as leaves.
- An index payload long enough to overflow, to exercise the index threshold.
- WithoutRowidFieldOrder with duplicate, negative and too-large key indices, and with an empty key.
- A rowid-table regression check to confirm its output is unchanged.